The status bar always shows the wall link's serial port as "COM" followed by the port number. When a port name is configured, such as a Linux device path, the link actually opens that name, so the status bar reports the wrong port. It should name the port really in use.

Right now wallLinkStatus builds the port text from the "Serial: COM" prefix, or its Chinese equivalent, followed by wallLink.portNo. It never looks at wallLink.portName. When a setup has PortName set, for example a pty slave path during tests or /dev/ttyUSB0 on a real machine, the label still reads "COM4" even though that port is never opened. I'll shorten the prefix to just "Serial: " or "串口: ". After it comes portName when that is non-empty, and otherwise "COM%1" filled with portNo. That keeps the Windows-style output exactly as before whenever no name is set. I'm choosing an emptiness check rather than trying to work out whether the name looks like a COM port, so whatever the user configured appears verbatim. The baud and state texts don't change.

Tests need to pin down four cases: both languages, with an empty name and with a set name. An empty name must still produce "COM3" or "COM2". A set name must show the path and ignore portNo. The existing MainWindow status-bar test expects "COM4", but its config points the link at a pty, so it should now expect the pty's slave path in both languages.